When a later start of the day finds the database damaged, the message names the day's automatic backup as the one to restore from, even when the local backup made just after it is newer. The message should name the newest intact backup, whatever its kind, so that a user who restores loses as little work as possible.

In the laterStart case, damageFoundWhereverTheStartReads creates today's automatic backup and today's local backup back to back, and then expects the damage text to contain todaysAutomatic. Both files carry a dated name from DatedBackupName with today's date, so the name cannot tell which is newer. That leaves the file's modification time as the only sign of age. The test also never controls those times, so two files written in quick succession may get equal stamps, and the test cannot state which one should win. The selection in the startup code still needs a look. It probably prefers one kind of backup over the other, or it orders by name. It needs to choose by modification time across both folders.

In the test I give each backup a fixed time. The automatic one gets 08:00 today and the local one gets one second later. I set these with QFile::setFileTime on a handle opened ReadWrite, after createSample has written the file, so that nothing writes to it again afterwards. The assertion then expects todaysLocal between the blank lines. The case with no backups keeps expecting "There is no backup", and the check that the tree is not shown when the message appears stays as it is.